When one measure is wider than a whole line, the editor warns that a single measure cannot wrap. After that, though, the layout produces no pages. On the command line, --layout exits with status 1, and nothing can be exported. The score is still valid, so the user should still get every page. The over-wide measure should be squeezed to fit its line, and the warning should appear only once.

Right now a measure wider than the line width makes page layout fail with an overflow. The command-line test pins that down today: after typing 40 fives, --type warns, and then --layout returns status 1 with the "如果是散板…" hint on stderr. The editor test expects zero pages in the same case. Refusing to lay out punishes the user for something the warning already covers. The better behaviour is to give the measure a line to itself, squeeze its notes into that line, and keep going. The layout can record which measures were squeezed (an overwide list). The command-line layout pass then prints the overflow warning when a squeezed measure first shows up, rather than treating it as an error.

For the test I raise the count to 70 fives so the measure is wide enough to be too wide even when packed tight. I assert that --type prints the warning exactly once, not once per keystroke. --layout should exit 0 and still print the hint, and its JSON should report one page. Then --export to a.png should succeed and write a_1-1.png, which proves the page is really rendered. Elsewhere, the pages tests need the squeezed line to stay inside the right margin and keep its notes in order. Other layout tests that rely on the old failure also need updating.